A file or folder named on the command line can currently be loaded in three ways, including reading its bytes into memory, even though it is meant to be taken where it lies. It should load only as its file URL. Web links likewise should load only as the link itself.

Today `FileItemProvider` answers three loads. `loadFileRepresentation` and `loadItem` both hand back `Url::fileUrl(path_)`. `loadDataRepresentation` opens the path and reads up to `ShareImportRules::fileLimit` plus one byte. That contradicts the header comment, which says every load hands out the file where it lies. `WebLinkItemProvider` has the same kind of duplication: its data load returns the link's text as bytes, and its file load returns nothing. I want both providers to offer their content only through `loadItem`.

Instead of keeping two empty overrides in each provider, I'll give `ItemProvider` non-pure defaults that call the completion at once with nothing and no error. Both providers then drop their overrides. The file provider also loses the includes that only the read path needed. The header comment needs rewording to match.

One edge case: a lookup error now surfaces only through `loadItem`. The defaults also answer synchronously, not via `answerOnOwnThread`, so callers probably need a look to confirm they cope with an immediate callback and fall back to `loadItem`.

Tests should pin down three things. For both providers, the file and data loads yield nothing and no error. `loadItem` still gives the file URL or the link. A path that cannot be examined fails in `loadItem` with its error.